In recovery mode, anything the guard leaves running (a process it starts that outlives it) can escape once the guard ends. Such processes get reparented to init and are never cleaned up. Recovery should make sure nothing the guard starts is orphaned, and should remove anything still running when it finishes.

Today recover_mode loads the session, requires root, writes the recovery pid file, and then opens the guard files and runs the guard. The guard's OwnedChild is terminated if it is still running. Anything the guard forked, though, is reparented to init when its parent goes away, and nothing ever reaps or kills it. Elsewhere I am giving the guard and the core their own fresh descriptions of the sealed configuration, so a leftover process cannot move the core's read offset. Leftovers still have to be gathered and removed, though. So right after require_root I start a DescendantSweep, kept as a scoped object, so orphans land with this process instead of init. The sweep then runs when recover_mode returns, on success and on every later TRY error path alike.

Placement matters. The sweep has to be running before any child is spawned, because processes orphaned earlier cannot be reclaimed. It also comes after the root check, since the mechanism probably needs privileges. I still need to confirm how begin() behaves if the sweep cannot be set up; failing recovery seems right. A test should have the guard start a background process that outlives it, then check that the process is gone after recover_mode returns, both when recovery succeeds and when it fails.